Across the codebase, field and variable names use mixed styles: PascalCase struct members, camelCase locals, and a parameter named with a trailing underscore as if it were a member. Bring everything to one consistent snake_case style so the code reads uniformly and lint stays quiet.

In the transfer class, the static callbacks OnWrite and OnHeader take their opaque curl-style pointer as a parameter named self_. The code immediately casts it to Transfer* and calls that self. A trailing underscore is this project's mark for data members, as with buf_, pos_, limit_, headers_done_ and progress_, so self_ looks like a member even though it is a plain parameter. I want to rename it user_data, which says what the argument is: the opaque pointer handed back by the callback API. I keep the local self, because renaming that would touch every member access in the bodies for no gain.

This is a naming-only change. Signatures and behaviour stay the same, so wherever the callbacks are registered needs no edits. The wider rename of struct fields such as Title to title, and of locals such as partIn to part_in, belongs to the same cleanup, and every use of those names has to move with it. Existing tests that set those fields have to move with them too, and a full build is the real check.